The clock keeps showing a stale time after the system time jumps: the wall clock is set, the time zone changes, or the machine resumes from suspend. It only catches up at its next planned wake, and a zone change can take up to a minute to appear. It should redraw the new time at once and plan its next wake from that time.

Today the Clock interface offers only Now() and TimeSeparator(), so nothing tells the program that the time has jumped. QtClock calls tzset() again only once a minute, or when the seconds run backwards, and the window's timer is planned from the time it last read. After a jump, the picture therefore stays wrong until the next tick.

I want to add an OnChange hook to Clock with a default that does nothing, so fakes and clocks that cannot detect jumps need no changes. The callback runs from the event loop. QtClock can watch the zone file. While that watch is active, the zone only needs re-reading when the watch fires, which ends the once-a-minute tzset().

Program registers a handler that goes through RunHandler into the clock window's OnClockChange. Its destructor must clear the handler, because the callback captures this.

The test should check four things. Firing the callback does exactly one new read of the time. It draws the new time right away. It plans the next wake from the new time, for example 23:59:58 just before midnight. Resetting the program leaves the clock with no handler.